When a recipe is printed and the person turns the page to landscape or picks smaller paper in the print dialog, the recipe is still laid out for the stored page setup, or for the designed 540 by 720 area. Text and the page number can then run off the printed sheet. The print area should never reach past the page the job actually prints on, and it should keep the half inch below and to the right free for the page number.

Today btnPrintRecipe_Action sets the area from the stored PageSetup, which is its width and height less 36, or falls back to 540 by 720. It then opens the print dialog and prints into that area, whatever the dialog returns. The dialog's Graphics already reports the real page through Width and Height, so the fix is small. After a job opens, I clamp the area to that page less the same 36 points of room for the number, and I name that value kNumberRoom so both uses agree. I only clamp and never enlarge, because the stored setup or the designed area stays the upper bound. A bigger sheet in the dialog therefore leaves the layout as it was.

To test this without a real dialog, I want the job opening to accept a callable that receives the QPrinter with the setup already applied. It returns false on cancel. Presumably OpenPrintJob in PrintDialogsQt.h does this, but I still need to check what the default path passes. The PDF test should confirm three things: the dialog sees the setup's page layout, a turn to landscape yields a 720 by 540 Graphics, and a cancel yields nullptr. The form-level cases should cover Letter on Letter, Letter turned, Letter on A5, and no setup on landscape Letter, so that every line appears exactly once.